Assembling contours from many LCA entities is slower than it should be, because each search for the next entity that joins at an end point does more work than necessary. The end-point index uses very small cells, so each query has to look at a 3 × 3 block of them, and the cell hash spreads neighbouring cells poorly. I want the search to do less work per query and behave better on large drawings. The join result must stay exactly the same: every end point within the join tolerance is still found, and the first match in list order still wins.

Today `cell_size` is twice `join_tolerance`, that is 2e-6 m. `Find_Next_Indexed` takes the cell of (x, y) from `Cell_Coord` and probes all nine cells from -1 to +1 on each axis. The reasoning behind it holds: two joining points differ by less than half a cell, so they fall in the same cell or in adjacent ones. The cost is nine hash lookups per query, most of them empty, over a very fine grid. `Cell_Hash` multiplies the first coordinate by a constant, XORs in the second, and passes the result to `std::hash<std::uint64_t>`. That hash may well be close to the identity, so neighbouring cells probably get poorly mixed bucket indices. `Build_Index` also fills `index_` without reserving, so it rehashes as it grows.

I could keep the cells and only fix the hash, but the nine probes would remain. Instead I make the cells much larger than the tolerance (1e-5 m) and search only the range of cells from the cell of x − `search_margin` to the cell of x + `search_margin`, and the same for y. The margin is 1.5 × the tolerance, which leaves room for rounding in the subtraction. That range is 3e-6 m wide, well under one cell, so it covers at most two cells per axis and usually just one. I swap the hash for a splitmix64 finaliser, applied to the first coordinate and again after XORing in the second, reserve `index_` at twice `entity_count`, and change the header comment from 3 × 3 to at most 2 × 2. Non-finite input still returns nullptr, and the per-cell scan from `first` still walks ids in list order, so the choice of match stays the same. Larger cells hold more ids, but with a 1e-5 m grid that should rarely matter.

Tests should cover these cases: pairs that straddle a cell boundary, on positive and on negative coordinates; an offset just under 1e-6 that joins and one at 1e-6 or above that does not, since the tolerance is strict; and several candidates in one cell, to confirm that the earliest entity in list order is still returned.